Asking a DBF connection for schema information does not give usable results today. Tools that browse a folder of DBF files need the standard metadata kinds: the list of kinds and their restrictions, Tables, Columns, Indexes, IndexColumns and Constraints. Results should honour the IdentifierCase and AllFieldsAsNullable options. Restriction values such as TABLE_NAME should be matched as plain names, ignoring case and surrounding spaces. Getting metadata should not open a table's data, and kinds that make no sense for DBF should fail with a clear "Unsupported metadata kind" error.

A DBF connection already exposes a database object that knows its tables by name, through GetDatabase()->FindTable. Each table reports whether its data is open. The connection also answers GetMetaDataClass(), but what that class does for DBF probably falls back to a generic implementation that knows nothing about DBF tables. That would be why schema browsing is missing or wrong. I need to check this before I rely on it. The existing tests in this file only cover the direct connector and running SQL through the virtual connection.

The code suggests one shortcut. A DBF command already runs SQL in a virtual connection, so I could answer metadata queries by building SQL against some catalog view there. I don't want that. The restrictions would have to go into SQL text. A restriction value like x' OR '1'='1 or a name with a stray quote must simply match no table, so restrictions have to be compared as names. The SQL route would also likely open every table to learn its fields. Column information can come from the field descriptors the database already holds. The test asserts that the CUSTOMERS table is not open before and after a Columns query, so this is pinned down.

For the result shapes I follow what the tests expect. The catalog column is the folder path with a trailing slash, and the schema is NULL. Tables gives the name and the type TABLE. Columns gives the table, the column, its position, the data type, then length, precision and scale (NULL where not applicable), then nullability as 0 or 1 and a NULL default. IdentifierCase=Lower has to apply to table names, column names and even the type name, which becomes "numeric" instead of "NUMERIC". AllFieldsAsNullable=True must turn every column's nullable flag to 1. Restrictions are trimmed and matched without regard to case, so " Customers " finds CUSTOMERS and "Amount" finds AMOUNT.

The kinds list is fixed: MetaDataKinds, Restrictions, Tables, Columns, Indexes, IndexColumns, Constraints and ConstraintColumns, in that order. Restrictions filtered by METAINFO_NAME=Columns returns TABLE_NAME and COLUMN_NAME, with the kind in lower case. The full Restrictions list has 14 rows. ConstraintColumns is listed, yet asking for it must raise "Unsupported metadata kind". The same goes for Procedures, ProcedureParameters and Users. Constraints needs a TABLE_NAME restriction. If it is missing or blank after trimming, the error is "TABLE_NAME restriction must be set". For a valid table with no constraints it returns an empty result. With no restriction, Columns covers every table, which gives eight rows for the two four-field test tables.

Beyond the metadata class itself, the connection's GetMetaDataClass must return it, and the test needs access to TCRMetaData, TStrValueStringList and the DBF data types. I still have to check how index files attached to a table are found, so that Indexes and IndexColumns have real data. Whether the type name mapping (BIGINT, VARCHAR, NUMERIC, BOOLEAN) can reuse existing field-type code also needs a look.

I add a fixture that writes Customers.dbf and orders.dbf. It creates the metadata object once per test and turns each result into text rows. Three tests cover kinds and restrictions, Tables with case and name-only matching, and Columns with lazy opening, column filtering and nullability. Tables rows are sorted before comparison because directory order is not guaranteed.